When a number is stored in the settings and is longer than its box lets you type, the command-line run cuts it to the box's length. A stored start of 1000000000 numbers files from 100000000, and a stored normalize width of 150 pads to 15 digits. That value is then saved back. A stored number above a box's highest value should instead be treated as that highest value: 999999999 for the start, 99 for the width, 32 for zeros, 999 for the add and crop positions. The run should use it, and the save should write it back.

The number boxes on the Add/Crop and Enum panels have a typed length limit: 9 characters for txtEnumStart, 6 for txtEnumStep, 2 for txtEnumZeros and txtNormalize, and 3 for the add and crop boxes. My reading is that the limit also applies when a stored text is set into the box at load, so a stored number gets truncated rather than bounded. That would give exactly the reported results: 1000000000 becomes 100000000, 150 becomes 15, and 045 becomes 04. A truncated number is not a smaller value of the same number. It is simply a different number, and the /x exit then saves that wrong text back.

The fix has two parts. First, the typed limit should hold for typing only, so that set or pasted text comes in whole. Second, each box's upper bound should be applied as the value loads. I want only the upper test at load, not the full leave correction that already exists per box. The leave correction would also turn an empty, zero or negative stored text into 0 or 1. Those values should stay as stored for the run to judge, as they always have. A standalone upper-bound correction per rule can reuse the same bounds the leave rules use. The replace-number rule has no upper bound, so it stays untouched. Clamping to a length instead of a value would only repeat the bug.

There are several edge cases. A stored text of a million digits must come in as the highest value without any slow parsing. Something like 5000x in a crop box should still read as over the bound. Negatives and empty text pass through unchanged. A pasted start above the bound, followed by F5, has to be corrected when focus moves, before the run reads the options. The values returned by readOptions, such as enumStart and normalizeWidth, must reflect the corrected text.

The command-line test should pin down real runs on files together with what ends up saved. With a start of 1000000000, a step of 1000000 and zeros of 2, a.txt becomes 999999999-a. A zeros value of 045 with start 7 gives 31 zeros followed by 7, and 32 is saved. A normalize width of 150 on "track 7.mp3" pads to 99 digits and saves 99. An add position of 1234 lands past the name's end and leaves name.txt unchanged. Crop values of 2000 and 1000 leave 12name.txt unchanged and save 999 for each. The panel, rule and control tests should cover the load, the bounds and typing separately.